The comment on the writers' size_hint says the hint is "exact" for ASCII text with nothing to escape. That does not match what the hint is meant to guarantee, and a test built on it would assert the wrong thing. The comment should state the actual contract: an upper bound in that case, never exact, and possibly too small otherwise.

Right now the comment on size_hint describes the hint as "about the length" of the file, and as exact when no value needs escaping and the texts are ASCII, the header's values left out. The wording is loose enough to invite a check that the hint equals the output length. In the test helper, the comment on ordinary says the hint "has to be exact" for such inputs. What I want to promise instead is a reservation that covers the whole file in the ordinary case. The fixed text around each value is counted rounded up, so the hint is an upper bound and never exact. I'm tightening the wording instead of forcing exactness, because exactness would tie every writer's counting to its output byte for byte with no benefit. A bound is all that reserve needs.

The edge cases have to be named. Escapes, and case mapping beyond ASCII, can make the output longer than the hint. In that case the string just grows as usual, so correctness does not depend on the hint. I'll reword the ordinary helper's comment to "bound the file's length" to match. The test should pin down that for ordinary inputs the file's length is at most the hint, not equal to it. The writers' implementations probably need a look to confirm they really round up.